The swap search that balances who meets whom only minimises the sum of squared meeting counts. That sum can be low while a few pairs of pilots still meet far more or far less often than the average. The result is a wide gap between the most-met and least-met pairs, which is what organisers and pilots actually notice as unfair. I want the search to keep that spread (most minus fewest meetings) narrow much more often, at about the same overall balance. It must never turn down a perfect draw, or one that reaches the floor, just to do so.

Today the cost of a pair that may meet is simply its count squared. The raise and lower helpers compute the change of that for one more or one fewer meeting directly as 2c+1 and 1−2c, and countAll sums count*count over all such pairs. Squares punish outliers, but only in proportion to their total contribution. An annealer can therefore settle in a state where most pairs sit near the mean while a handful drift two or three away, and the sum barely notices. The spread of meetings is the number people look at, so the cost has to care about it more directly.

The constructor already knows how many pairs can meet and how many meetings the draw contains, so the mean is known. I plan to put a band of SpreadBand + 1 counts around that mean, with SpreadBand = 4. A pair whose count lies outside the band costs an extra OutsideBandCost (2) for each count it lies beyond the band edge. The band's lowest count is the mean minus SpreadBand/2, rounded to nearest. Computed as (2m − (SpreadBand − 1)p) / 2p rounded down, this needs care with a negative numerator, because C++ division truncates toward zero. When there are no pairs, the lowest count is just 0. A draw whose counts are all one of the two integers next to the mean lies inside this band, so the extra cost is zero there. The perfect and floor-reaching draws keep exactly the cost they had, and nothing the search already aims for gets hidden.

I would rather not branch on the band inside raise and lower, because those run in the hot path of every swap evaluation. Instead a new priceCounts fills a table m_pairCost indexed by count, then derives m_raiseBy and m_lowerBy from neighbouring entries. raise, lower and countAll then just look up by count. The loose-zone penalty stays a flat per-meeting addition, unchanged. An alternative would be a higher-power cost, such as cubes. But that changes the ranking among balanced draws and overflows sooner, whereas a table keeps the squares intact near the mean.

The table has to be large enough for any count that can occur, including hand-made draws that hold a pilot twice in a heat. In the constructor I bound each heat's contribution by floor(size/2)*floor((size+1)/2), at least 1, sum that over all heats into mostMeetings, and size the tables to mostMeetings + 2. That way raise at the top count still has a next entry, and lower at zero reads the filled 0 slot. That lower-at-zero entry is never meaningful, since a pair at count zero is not lowered. The constructor needs std::max, so <algorithm> comes in, and priceCounts must run before countAll.

Tests should pin several things. The table's raise and lower entries must equal differences of m_pairCost, so that incremental cost tracking matches a full countAll after many swaps. A draw with all counts at floor or ceil of the mean must cost exactly its sum of squares. The band must be placed correctly when the mean is small, where the lowest count goes negative. And on a typical field, the spread of the final draw should no longer exceed four where it used to.